The refusal and verification messages for block work are hard-coded English. This covers why a camera raw file or an XMP sidecar is left untouched, why a write would change or lose tags, and why a JPEG picture is at risk. The product ships in Russian, so these sentences reach Russian-speaking users in English. The messages need to come from the localized string resources like the rest of the UI. The block-work test should then check the Russian wording users actually see, so the translated refusals stay pinned.

Today BlockWorkRefusal builds its sentences by concatenation. A camera raw file gets path + ": camera raw file (" + raw + "); ..." with one wording for a Exif clear and another for IPTC/XMP. An XMP sidecar gets one of three fixed sentences depending on the work. All of them end in "so it is left as it was". CameraRawFormat returns the literal "TIFF-based raw" when it recognises a raw directory under a TIFF name. The same pattern runs through VerifyBlockWork, FirstUnaskedChange and the CImiImage rebuild errors. Nothing goes through the resource table, so the Russian build shows English.

I am moving every one of these texts into the string table. Each message becomes a format string with positional arguments such as path, raw format, tag description or problem text, loaded through LoadResString and FormatResString. This is better than localizing only the fixed tails, because Russian word order differs and the path and format name must sit wherever the translation puts them. The "TIFF-based raw" label is itself a user-facing word, so it needs its own resource too. It gets substituted into the raw refusal just like "CR2" or "PEF", which stay as bare format names.

In this test, the prefix constants change to the Russian openings ("файл камеры (%)", "файл XMP-спутник; ..."). The test still checks that the reason starts with the path followed by the expected prefix, with the format name filling the placeholder. The TIFF-raw case must expect "формат камеры на основе TIFF". The common tail check becomes "поэтому он оставлен как был". The test keeps pinning three things: refused work leaves the item count unchanged, allowed work is done, and the sidecar's two XMP clears pass while its copies are refused. A mismatch between the test strings and the resource text would show up here first, so the Russian strings must match the table exactly, including the "%" substitution point.